The main window now offers Delete Selected: from the File menu, from the result list's own context menu, or with Shift+Delete in the list. It deletes only the highlighted rows' files, or moves them to the trash, using Delete All's questions. The randomized action sequence test never uses this command, so its bookkeeping of which files the user confirmed only knows whole-list runs. Please make the random sequences exercise Delete Selected through all three routes, and make them check that such a run touches only the rows chosen when it started.

The sequence test draws actions of a `Kind` from a weighted table, names each through `kKindNames`, and plays them in `Sequence::perform`. `RandomBoxes::ask` answers message boxes at random. When the answer is yes to an overall question, which today it recognises only by the "delete files in the list" and "move files in the list" texts, `confirmedList` marks every path the result list holds as confirmed. `m_confirmed` is what the invariants compare the disk against, and it is cleared whenever the session is idle.

Delete Selected breaks that model. Its overall question has a different wording, "delete the selected files" or "move the selected files", so `ask` would not treat a yes as confirming anything. Even if it did, confirming the whole list would be wrong, because only the chosen rows may go. So I need a record of which entries a Delete Selected run covers, and `confirmedList` must confirm exactly those when that record exists. I keep it as an optional set of paths, `m_selectedRun`, and reset it in the same idle branch of `run()` that clears `m_confirmed`.

I capture the set by path at the moment the command is triggered, through `selectedPaths()`, rather than reading the selection when the question is answered. The list can change under a run: it can be sorted, or new entries can arrive and shift rows. The command is defined as acting on what was chosen when it began, so row indices read later would be the wrong model. I only adopt the set if the session was idle before the trigger and is deleting afterwards. If nothing was selected, a run was already going, or the user declined, no new run exists. In that case the record must stay untouched, so it cannot misdescribe a run that started some other way. The per-file question path ("delete this file") already confirms single paths, which should cover confirm-each mode without extra work.

In `perform`, a new `DeleteSelected` case picks among the three routes by `a.a % 3`. The first triggers the second action of the `listContextMenu`, which is probably Delete Selected, since the form describes that menu as Remove From List followed by Delete Selected. The second triggers `deleteSelectedAction` directly. The third focuses `listBox1` and sends Shift+Delete. When `a.b` is odd, it first calls `chooseRows(a.a / 3, a.b)`. Otherwise it relies on whatever was selected earlier, possibly while the list was still filling, since earlier `Select` actions can run mid-build. Triggering the menu action bypasses the window's own busy check on showing the menu. The action's enabled state should still block it, but I should confirm that a disabled action really does nothing when triggered programmatically.

Other things that have to follow along: a new enum value appended at the end of `Kind`, its name appended to `kKindNames` in the same position, and a weight in the table, where 6 seems fair next to `Select` at 8. I also need both new question texts added to the `overall` check in `ask`. Reformatting the name array is cosmetic.

What the sequences should then pin down is the existing invariant, now applied to selective runs. No file may disappear from disk unless it was confirmed for the run in progress. Under Delete Selected, that means only paths in the selection captured at the start, whatever sorting, tree changes or list growth happen before the run finishes.